An instrument run can write one CSV of merged frames and nothing else. Asking for `--h5` is refused with "an instrument writes one CSV". Users want the run itself on record in HDF5. That means each module's codes and blocks as the module delivered them, its settings, the sync mode, and where its data lie on the leader's timeline (offset and uncertainty, kept current as they are measured). The CSV has already merged and aligned the data, so it loses what each module actually produced. The recording should be possible alongside the CSV or on its own, and it must never clash with the CSV.

Right now the instrument acquire path opens at most one output. If `--csv` is given, it builds a TInstrumentCsvSink over a TSinkOutput before it looks for any module. Otherwise it passes a local do-nothing TCountingSink, so the merged blocks are only counted. The option parser has a RefusedOptions table, and both `raw` and `h5` sit in it with the message that an instrument writes one CSV. The request is really to take `h5` out of that table and give it a real output. `raw` stays refused, but its explanation should now mention both outputs.

The real work is a sink that records per module. It needs each module's blocks as delivered, not only the merged blocks. That probably depends on the stream and session calling something like a ModuleBlock hook on the sink. The stream header is gaining a Record sink parameter with that contract, and the Python binding adds a record path to Acquire and StartStream. In this file I only need to build a TInstrumentHdf5Sink from the path under the name "--h5" and feed it the run. I still have to confirm that the merge loop behind Acquire actually delivers ModuleBlock calls when the sink is a fan rather than the recorder itself.

For feeding several sinks I considered two routes. One is to keep the static_cast choice and chain the CSV sink into the HDF5 sink. The other is a small fan, TInstrumentSinkFan, that forwards Begin, Block and End to every sink in a list. The fan is cleaner and fits the Python side, which fans a collecting sink together with the recorder. It also removes the local TCountingSink: an empty fan does the counting-only case, so "no output" stops being a special branch. The order is CSV first, then HDF5.

The edge cases are in the options and the files. An empty `--h5` name is a usage error, like an empty `--csv`. `-` must be refused, because an HDF5 file cannot go to standard output. If the `--h5` text equals the `--csv` text, the parser should say they name the same file. A string comparison misses different spellings of one file, such as a relative path versus an absolute one, or a hard link. So after opening both outputs, I collect their TNamedFile identities, from TSinkOutput::Named and the HDF5 sink's Named, and call RefuseOneFileTwice. That keeps the existing rule that opening happens before module discovery, so a bad path or a clash costs no device time. The comment there should say so. The summary gains an `h5:` line next to `csv:`, and the help text describes the new option.

I also need to check the exit-code story. A recording failure mid-run should surface as a failure, the way the stream contract describes RecordingFailed. How the acquire path reports the HDF5 sink throwing TSessionError from Block or End still needs a look.

The tests should run the tool against simulated devices with `--h5` and read the file back through h5py. They should check, per serial, the sample dtype and shape, that the block frames sum to the frames the summary reports, and the codes. They should also check the alignment leader, offset and uncertainty attributes, and the sync mode. On the usage side: an empty name, `-`, the same path for both options, and two spellings of one file caught by the identity check. `--timestamps` without `--csv` must still be refused even when `--h5` is given.